When the text file's first line is treated as a header, the import wizard explains this only in a tooltip on the column header. Most users never hover there, so they don't learn that line 1 supplies the column names shown under each role and is not imported. The visible instructions should say so whenever a header line is in use.

Right now CalculateGrid sets a tooltip on FileDataView's horizontal header: "Line 1 holds the columns' names: it is not imported." The tooltip appears only when header is true. Row 1 is hidden in that case, and the names appear under the role in each column heading, for example "ADDRESSEE\nName". lbl_Instructions is built once in the constructor with fixed text and never changes. So the only explanation of the header line sits where users are unlikely to find it. I'll move the instruction text into a constant. Then CalculateGrid can rebuild the label each time: base text alone, or base text plus the header note when header is true. The tooltip should carry the same sentence, reworded to say the names are "shown under their roles". This matters because CalculateGrid probably runs again when the header setting changes, and the label has to drop the note cleanly when header goes back to false.

Extending the tooltip alone wouldn't fix anything, because the problem is that the text is hard to find. The existing header test should check that lbl_Instructions ends with the exact note sentence. A no-header case should ideally confirm the note is absent, but that still needs a check against the current tests.